The save and open file dialogs always appear untitled and start wherever the platform puts them. Callers cannot say what is being saved or opened, or which folder to start in. Callers should be able to give both, so each dialog is titled for its purpose and opens in a sensible folder.

Today the dialog interface has SaveFileDialog(FileName) and OpenFileDialog(FileName), and neither takes anything else. The Qt implementation calls QFileDialog::getSaveFileName with only the parent, and builds the open dialog from the parent alone. So there is no caption and no start directory. I'll make both virtuals take a Caption and a StartFolder ahead of the out-parameter, and update the interface comment to match. Both Qt factory paths already accept a title and directory, so QtDialogs only needs to pass the caption through ForDisplay and the folder as a QString. The overwrite prompt and the AnyFile open mode stay as they are.

Every override has to follow. The scripted test double should record the caption it gets. It also needs somewhere to keep the folder, so I'll add a Folder field to DialogCall. The other record sites then pass an empty folder. Callers of both dialogs across the project probably need updating too, and I'll check them. Tests should assert that the recorded caption and folder match what each caller passes.